Today, when the app cannot create its data folder, its media folder or the autostart folder, the user only reads "Der Ordner … konnte nicht angelegt werden", with no reason given. The folders it does create get default permissions, although the XDG rules ask for owner-only access, and they are not made durable on disk. A symbolic link in the path that leads nowhere gives a confusing result. The message should give the cause (full disk, dangling link, a file in the way, no permission). New folders should be private to the user, and nothing should be created at the target of a dangling link.

At present the settings write and the media import call QDir().mkpath, which only tells me whether it worked. folderNotCreated therefore cannot say why. mkpath also uses default permissions and never syncs the parent folder. When load() finds that the data folder itself is a file, lstat fails with ENOTDIR, and the code then reads an st_mode that was never filled in. It should give a clear reason and not set anything aside.

I plan to write my own makeFolders that returns an errno, or a new code, kDanglingLink, which describeFileError turns into words. The path is cleaned first, and a single stat settles the common case where the folder already exists. Otherwise I walk each prefix. I use stat rather than lstat because a link to a folder is the user's own layout and should be accepted. Anything that is not a folder gives ENOTDIR. A pipe is only stat'ed and never opened. If stat reports ENOENT, lstat tells me whether a dangling link is there. In that case mkdir would fail with EEXIST, so I report kDanglingLink instead and create nothing at the link's target. mkdir uses mode 0700. If it hits EEXIST because another process made the folder meanwhile, I check that it really is a folder. After each successful mkdir I sync the parent.

folderNotCreated gains an error argument, and both callers pass it on. Tests should check that the folders created for settings and autostart have mode 0700. They should also check that a dangling autostart link and a full disk each show their cause. The tmpfs needs its inodes filled, because on a tmpfs a disk full of blocks alone still allows mkdir.